When a file name is longer than the editor's path-length limit, the editor does not refuse it cleanly today. The name is probably cut to fit, so opening or "Save As" can act on a different, shorter path than the one the user typed, and a save can write a stray file into some directory. A name over the limit should be refused whole. Opening should give an invalid editor, and saving should fail, leave the buffer untitled and modified, and write nothing. In both cases the user should get a clear "name too long" notice that carries the full name they gave.

The editor probably copies the requested path into a buffer bounded by kMaxPathLength. A longer name then gets cut instead of rejected. The cut name is still a real-looking path. If its leading part names an existing directory, opening could pick up some other file and saving could create a truncated file there. Neither the open path nor the save-as path tells the user anything went wrong, because the existing notice codes cover missing files, directories, devices and I/O faults, not oversized names.

I want one length check at the point where a name enters the editor, both when opening and when "Save As" returns a name, before anything is copied or touched on disk. A name over the limit stops there and raises a new notice code through the same hook mechanism the other failures use, passing the untouched full name. Silently clamping and then checking whether the shorter path exists would be the wrong fix, because the shortened path can exist. I also prefer refusing over trying to work with the long name, because the buffer that holds filePath is bounded anyway. I still need to look at where the save-as name is copied back into the editor and at any other caller that fills that buffer, so the check covers every entry point.

For save, refusal means saveText returns false and filePath stays empty. textModified stays true so the user's text is not treated as saved. The hook sequence should be the save-as prompt and then the too-long notice, with nothing in between. For open, the editor ends up not valid for kCmValid and only the too-long notice fires.

The test has to prove that nothing gets cut. I build a directory whose name is 200 'd' characters, then put a 100-'n' leaf under it, and assert that the total is past kMaxPathLength. Any plausible cut of that path lands inside the deep directory, so if truncation still happened, a file would appear there. The test covers open with the hook's code list and the exact name passed. For save-as it covers the return value, the hook order, the empty filePath, the still-set modified flag, and that the deep directory is empty afterward. I also reflow a couple of existing table literals in the test file to the formatter's layout. Their content is unchanged.